An installed copy of the game can't find its assets unless it sits in a bundle. When built for packaging, it asks SDL for the base path and expects assets/ there, but a conventional install keeps the executable in one folder and the data in a share folder beside it. The game should find its resource folder relative to the executable when installed. The packager should be able to choose that folder's location at build time. Development runs from the build folder must keep working unchanged.

Today main calls settings::init_options_path with TV_PACKAGED and the executable's folder. It then gets the asset root from asset_root(). When TV_PACKAGED is set, asset_root() returns SDL_GetBasePath(); otherwise, or if SDL returns nothing, it returns platform::executable_dir(). SDL's base path works for a bundle with a resource folder. For an installed layout, it is probably just the executable's own folder, and assets/ is not there. Two separate decisions also read the same flag in different places: where options.txt lives and where the assets are. They can drift apart.

I want one pure function, run_layout, to make that decision once. It takes the packaged flag, the executable's folder and a resource path relative to that folder. It returns whether this is an installed run and the root that holds assets/. The relative path becomes a build define, TV_RESOURCE_DIR, defaulting to "../share/tessarine", so a packager can override it. main feeds layout.packaged to init_options_path so options and assets agree. SDL_GetBasePath and the local helper go away. The flag now means "always run as installed". A build without it may still be recognised as installed. How run_layout decides that needs care so that a development tree is never mistaken for an install. The same goes for a path with or without a trailing separator.

Because run_layout needs only paths and a bool, it can be tested without SDL. Tests should check three cases. With the flag set, the root is the executable folder joined with the resource path, and the run counts as packaged. A plain build folder gives the executable folder and an unpackaged run. The resource path is taken relative to the executable folder, not the working directory. The build files must also compile the new source and let packagers pass the define.